Glass test report references can now carry an expiry mark, "[expires yyyymmdd]", after the status. The status text and the re-validate/invalidate action read only the first bracket. A reference holding just an expiry then shows a bogus "Report Invalid …" line, and setting a new status drops the expiry. Status display and status changes should leave the expiry alone.

Today ReportStatusText takes everything after the first '[' as the status. A "+" there means valid, anything else invalid, and the date is parsed from position 2. With "[expires …]" as the only bracket, that turns into "Report Invalid" with a garbage date. WithReportStatus rebuilds the reference as the stem plus a fresh "[+/-yyyymmdd]", so any expiry that followed is lost. I'll use ReadReportMark from dataset/ReportMark.h, which the checker, MarkedInvalid and the forms also use, rather than hand-parsing brackets in yet another place.

If the mark has an expiry, I take the status from the mark, and an empty status means no status text. Without an expiry, I keep the old substring path so existing references read as they always did. WithReportStatus re-appends "[", kReportExpiryWord, a space, the mark's expiryText and "]". Using the raw text keeps a non-date expiry that the checker warns about. Tests should cover: expiry only gives empty text; status plus expiry reads correctly; a status change keeps the expiry text verbatim; references with no expiry are unchanged.